The file-manager Delete command reports only in hard-coded English. Its outcome title, its summary ("Delete: 3 files deleted." or the "not deleted" counterpart), and the closing "Ready" log line all stay English even when the user has picked another interface language. These texts should be translatable, like the rest of the UI, so that the final result of the action reads in the user's language.

Right now aFMDeleteExecute gives OutcomeScope the literal "Delete" and builds its summary by concatenating std::string pieces. A small count lambda adds " file" or " files" to a number, and on partial failure the text becomes "Delete: N of M files not deleted." A translator can't work with that: the sentence exists only as fragments, the word order is fixed in code, and the singular/plural choice is spliced in as English suffixes. I'll follow the pattern the sibling commands (attributes, create/delete directory, seems read) are moving to: wrap each text in Translated with a "Messages" or "Log" context and fill the numbers through FormatText with printf-style placeholders. That way each language gets whole sentences.

I'm dropping the suffix lambda and choosing between complete singular and plural format strings based on the total count, all == 1. In the failure sentence the singular/plural now follows the total, so "of 1 file" still reads correctly, because the failed count can only be 1 there. All counts are std::size_t, so the placeholders must be %zu, and the failed count is all - deleted.size(). The Verdict::Failed path stays the same. I also need to include support/Texts.h, and the new source strings probably have to reach the translation catalogues. A test should check that the singular, plural, and partial-failure summaries still come out in English exactly as before for one and several files.